The crash-matrix tests define every scenario in C++. Each is a separate test body with a long, positional brace initializer, plus constants for the database checks and an application port. Adding or changing a scenario means editing and rebuilding the test source, and the positional fields are hard to read and easy to misorder. We want the scenarios to live as plain, readable test data that anyone can extend without touching code. Each scenario should still run as its own named test and report under the same command label in the crash report.

Today `CrashMatrix` has eight `TEST_F` bodies: backup, group backup, mount, mount again, mount making the host object, unmount, delete and lun map. Each calls `runMatrix(name, {...})`, where the braces fill `CrashCase` by position: the steps before the kill, the baseline index, the killed command, the next command, the text `zrso-host jobs` should tell, the disagreement query and an optional `then`. The queries come from `kAllDeleted` and `kAllUnmounted`, except lun map's, which is written inline. Lun map builds its word vectors from `HostWorld::kArray` and `kAppPort`. The `name` argument is used only in the line written to `ZRSO_CRASH_REPORT`. It is hard to tell which string is `told` and which is `next` without counting commas, and a new case means a new test body.

I will move the cases into `tests/data/crash/cases.txt` and read them with the shared `TestData` helper, which other suites are starting to use for their expected data as well. The format is one keyword per line, then its value. `case` starts a record and gives it a name. `label`, `before`, `baseline`, `command`, `next`, `then`, `told` and `disagreeing` fill it in. Blank lines and lines starting with `#` are skipped. Command-like keys split on whitespace into words. `label`, `told` and `disagreeing` keep the rest of the line as it is, so SQL and spaced labels survive. `before` can repeat, and each line is one step. `CrashCase` becomes a plain struct with default member values, so a case that omits `then` or `baseline` gets empty or 0, as the old `then = {}` did.

Then `CrashCases` derives from `CrashMatrix` and `WithParamInterface<CrashCase>`. A single `TEST_P` runs `runMatrix(GetParam())`, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(Cases())` names each instance from `name`. I considered keeping the typed fixtures and only loading data inside them, but that keeps eight bodies for no gain. The name generator means each case still shows up and filters as its own test. The name must therefore be a valid gtest identifier, which is why there is a separate `label` for the report. The report keeps emitting the readable strings ("backup --cg", "mount (new host object)", "lun map") that the closing table probably expects. `runMatrix` loses its name parameter and reads `c.label`. I will also add `PrintTo` so a failing instance prints its name instead of a byte dump of the struct.

The parser is strict on purpose. A key before any `case` hits `cases.at(size-1)` on an empty vector and throws. A line with no space makes the `substr(key.size() + 1)` start past the end and throws too. Both fail loudly at instantiation, and I accept that for a checked-in test file. Unknown keys are silently ignored, so a typo in a key name drops a field. I need to check the data carefully. `baseline` goes through `stoul`, and a non-number there also throws.

The data file now has to spell out values the code used to take from constants. The host-object name in the host_delete step, the array name, and the lun map port, which must stay one no host object holds yet, all become literals. I will check them against `HostWorld`. The `told` text already says `xiv1`, so the array literal should match. The three SQL queries are copied as written. The `$1`/`$2` placeholders stay as they were, since `prepare` probably expands them. I will also simplify `member` to a single expression, keeping its behaviour.

For verification, the parameterized suite should list the same eight cases under their names. Each should reach the same tallies as before. The crash report lines should carry the same command labels, so the report consumer sees no difference.